An EMF whose POLYGON16 record claims far more points than the file holds (0x80000003, a count that wraps a 32-bit bounds check) needs a test. Opening it should not fail outright or go wrong silently. It should show the complete records, here the red rectangle drawn after the polygon, and warn the user in Spanish that the file is damaged and only partly shown.

The registry already signals partial reads by throwing IncompleteImageError, which carries the pages it could build and a user-facing message. The existing DataOffsetsPastTheEndAreIncomplete test uses this for raster files. A metafile whose record point count overruns the data is the same kind of damage, so it should go through the same path. I will not invent a separate error type, and I will not reject the file entirely, because the rest of the drawing is still worth showing. The sample goes in the metafile test support next to the other EMF samples. It has a POLYGON16 with a bounding box and a count of 0x80000003, then a null pen, a red brush and a rectangle from 100,100 to 900,400.

Whether the reader stops at the bad record or skips it still needs a look. Either way the test pins down several things. Reading must throw rather than return normally, so an ADD_FAILURE follows the read. The message must be exactly "El archivo %1 está dañado: se muestra solo la parte que se ha podido leer" with the path filled in. There must be exactly one page. The pixel at device point 500,250, mapped through at96, must be pure red, which proves the rectangle after the bad record was still drawn.